The raw loopback socket helper used by the HTTP client tests is defined privately inside one test source file. Other tests that need a bound-but-not-listening port or a listening socket that never answers cannot reuse it. The helper should be shared across test files so each one does not carry its own copy.

RawSocket lives in an anonymous spot inside this test file, right after the Answer handler helper. It opens an AF_INET stream socket on 127.0.0.1 and binds to port 0 so the kernel picks a port. It reads that port back with getsockname and optionally calls listen with a backlog of 8. It exposes fd() and a Url() string, and it closes the descriptor in its destructor. That makes it handy for connection-refused and hang-style tests, but its placement ties it to this one file. I want it in a shared test header, probably the existing test_servers.h that I include here, so I remove the local definition and rely on the header's.

The shared version must keep the same interface: the constructor taking the listen flag, fd(), Url(), and the format of the address string. That way the call sites in this file compile unchanged. It also still needs gtest's EXPECT_EQ plus the socket and fmt headers available where it now lives. I should check whether this file's remaining socket includes are still needed. The existing tests that use RawSocket then serve as the check that nothing behaves differently.